When a screen reader is running, the screen review window still speaks everything itself: an announcement on opening, the text under the caret as it moves, and "end of screen" on closing. The screen reader already reads the window and the caret's line, word or character, so the user hears everything twice. The review should then stay quiet except for the line and column on F2, while its sounds stay as they are. The review text also needs a name a screen reader can announce, and the Close button should be reachable, with Tab still staying in the text.

The review window, Form6, shows the virtual screen in virtualscrmemo. Today it probably does all of its own speaking: something on opening, the caret's line, word or character on every move, and "konec obrazovky" when it closes. It also plays sounds: a click when Up is pressed at the top, and a set of notes on closing. That suits a user who has no other speech. Beside a screen reader, every move is read twice, once by us and once by the reader, which follows the caret in the text widget. The sounds carry information the reader does not give, so they stay. F2 asks for the line and column, which a reader does not announce on its own, so that one is still spoken.

I plan to check once whether a screen reader is active and skip our own speech in that case. I do not want to mute the whole speech object, because that would also silence F2. For tests I need a way to say "a reader is running" without a real one, so the tests use a fixed test double in place of the real check. Closing beside a reader must still play the closing notes. It must not say "end of screen".

For accessibility, virtualscrmemo needs an accessible name matching the window title, "Obrazovka" in Czech. The main window's printmemo gets the same kind of name in each language, so the code that sets the name probably has to be language-aware. The Close button probably has NoFocus today, so a reader cannot land on it. It should accept focus, but Tab must not leave the text, because Tab inside the review is a key the user relies on. Escape must close the window even when the button has focus.

The first test opens the review on two lines with a reader present. It checks that nothing is spoken on opening. After Up, Up, Down, Right, End, F2 and Ctrl+Right, the only speech should be the F2 report, line 2 and column 81, built from localized strings 31 and 32. Exactly one click should come from the second Up at the top. On Escape there should be no speech and four sound events. The second test checks the accessible name and the focus policy. It checks that Tab keeps focus on the text and that the button can take focus. It then checks that Escape from the button closes the window and, with no reader present, says "konec obrazovky".